Spline track records with fewer control points than a new piece starts with (zero or five, for example) are rejected at load, so the whole file fails to open. They should load instead, as an empty new piece with no segment, so documents with short records can still be opened.

Today CSplineTrack::Serialize reads the point array and the four bounds, then requires IsControlCount on the point count. A record with 0 or 5 points fails that check and throws, exactly like a malformed count such as 7 or 13. The same short-record situation is being relaxed across the other shape classes. CPaint now always reads the point array, and CBox, CSpline and the camera and 3D objects pad a short array rather than refuse it. For the track, the natural fallback is the state a new piece starts in. So when m_points.GetSize() is below kStartPoints, I resize it to kStartPoints before the soundness check. Non-finite bounds and corners are still refused.

In the test, I move 0 and 5 from the refused list to the accepted list. Counts of 7, 8, 10 and 13 stay refused, because they are above the start size but are not valid control counts. For every accepted count, the test should pin the loaded size to std::max(points, 6). That value assumes kStartPoints is six, which I infer from the accepted values. Short records then come out padded to six, and records that are already valid keep their own length.